The headless platform has only two clocks today. The virtual one cannot follow another process, and the real one makes every fixed pause in the game really sleep. A multi-process test needs something in between: the game's own pauses should take no time, while waits on a relay or on a late player last as long as they really do.

The test harness also needs a way to have a peer's close arrive a few event passes late, the way the desktop's sockets do it. Without these two things, fault tests that span several processes are either too slow or not realistic.

Today HeadlessPlatform has Clock::Virtual and Clock::Real. Under Virtual, NowMs returns virtualNow_, and Sleep and an idle WaitForEvents jump straight ahead. Under Real, NowMs is RealNowMs minus realStart_, Sleep calls sleep_for, and WaitForEvents blocks in hub_->Poll. Neither fits a test where two copies of the game and a hand-played peer run against a real relay daemon. The virtual clock would pass the relay's bound in no time. The real clock would spend seconds in every scripted pause of the game.

I'll add a third mode, RealWaits. It reads real time plus a skippedMs_ offset, and Sleep adds to that offset instead of sleeping. WaitForEvents then takes the real Poll path for every clock except Virtual, so waits on sockets last as long as they really do. I'm choosing an offset over a hybrid AdvanceTo because the clock must stay monotonic and must agree with real elapsed time while it blocks. Reset has to zero skippedMs_ along with resetting realStart_ to the real time, or a reused platform starts with a stale skip.

The other part is late close events. The hub should be able to raise a peer's close a couple of event passes after the connection already reports that it is no longer connected, as the desktop does. I'll expose that as SetLateCloseEvents, which passes through to the hub, and Reset will turn it off.

On the game side, a DELT that arrives between START and the first Playing screen must count as in-game. That gives every copy the same view of departures. A test should kill or freeze a player at several points of a throw, or kill the relay there. It should check that the score sheets stay identical and that no copy's longest barrier wait goes past the bound plus 2 seconds.